A full stop, "!" or "?" that stands alone in running text and is followed by a lower-case word or a comma is wrongly taken as the end of a sentence. An example is German text like "mit einem / oder . beginnt" or "ein ?, das". Such a lone mark is one the text names, so the sentence should go on past it. A mark right after a word or a bracket should still end the sentence, as in "ls(1). dpkg".

Today HandleSentenceMarks classifies a mark as "!!" whenever Format.SentenceEndSet contains CurChar. It also skips blanks and items only when the mark does not end a sentence. Nothing in that classification looks at what came before or after the mark, so a mark named in the text splits the sentence. I want a check that runs only when the mark is not after letters (MarkAfterLetters) and the character before it is a blank or the start of text. That check reads ahead into PendingChars. A comma or semicolon right after the mark means the sentence goes on. Otherwise, after a single blank, it reads on past further blanks, up to a 64-character cap, and tests for a lower-case source letter. An ellipsis, or no blank at all, keeps the old behaviour.

That means I need a CharBefore member and a MarkGoesOn flag, with EndsSentence() wrapping the set test. Markup met while reading ahead, such as <b>.</b>, goes into DotItems. Those items must now belong to the mark for every character, not only '.' and the end of text. Blanks and items should be skipped only when the pending characters are all blanks. Otherwise the markup belongs to the character read ahead. Tests should cover "/ oder . beginnt", "?, das", "ls(1). dpkg", an ellipsis, and the markup-wrapped case.